The demo fuzz check no longer builds now that a World can only be made with a clock, a random generator, a sound sink and a state host. SoundSink's remaining methods are now pure virtual, and StateHost reports outcomes instead of switching raw states. The harness should build again and should still apply demo snapshots and timing deterministically, with no sound. It should also fail if applying a demo ever ends play.

CheckFile parses the fuzzed demo, checks its captions, and then default-constructs a World so it can run ApplyDemoSnapshot and ApplyDemoTiming. It then traps if the player position differs from the snapshot. World now has only a constructor taking Clock&, RandomGenerator&, SoundSink& and StateHost&. SetSoundVolume, EffectsOn and EffectVolumeSetting lost their default bodies, and StateHost now exposes Playing and Report(WorldOutcome). So the harness needs its own implementations. Other callers such as the replay runner and the test helpers have their own doubles, like NoSound and RecordingHost, and I could reuse them. Pulling test-support code into a fuzz target adds a dependency for little gain, though, so I define three tiny local structs in the anonymous namespace.

The clock returns a fixed 1000 for its ticks and counters and ignores sleeps, so every run of one input behaves the same. The sound sink reports effects off at volume 0. The random generator gets a fixed seed of 1. The host always says it is playing. Its Report traps, because applying a snapshot or timing should never report an outcome such as death, scenario done or a transporter entered. If it does, that is a bug the fuzzer should surface. The doubles must outlive the world, so I declare them before it in CheckFile. Whether ApplyDemoSnapshot reads the game state from the host now that snapshots carry it probably still needs a look.